When the terminal session's input is a pipe or a file, the "Listening..." loop never ends, because no key is ever pressed there. The end of such input should count as Escape, the same as at the command prompt. The last replies should still be received and printed first, so that scripted, non-interactive runs finish by themselves.

The console already has KeyPressed, which polls stdin, and ReadKey, which serves bytes from pending_ before it reads more. Neither tells me that input has run out with nothing left unread. The listening loop only waits for a key, so a session fed from a pipe or file hangs. I want a console check that returns at once: false while pending_ still holds unread bytes, true if ended_ is already set, and otherwise a zero-timeout poll on STDIN_FILENO. If that poll reports readable, I call Fill. Fill keeps any data it reads for the next token, line or key and, probably, sets ended_ at EOF, so the check returns !Fill(). A simple read here would consume input, so I delegate to Fill instead.

In the session loop, when stdin is not a terminal, I note when the end is first seen and move that time forward on each later reply. Escape happens only after a quiet spell of kEndOfInputQuietMs. A test should feed a script through a pipe and check that the late replies are printed and that the session exits. It should also check that bytes already buffered keep the check false.